The in-memory import that the browser page calls still reports its result the way the command line does. Refusals come back as "trpfit ..." messages with an exit-status integer, and the target program comes back as a free string. The page has to undo the command's wording. The library should report what happened and which analyser the data file is for, without any program's name in its texts. The command line and the page should each add their own framing and choose their own exit status. The command's `--program` option should accept only the analysers' names, quenfit and monofit.

Right now `ImportTextResult` carries `int status` (0 done, 1 refused or failed, 2 contradictory options) and a `message` "in the command line's words". `program` is a string, "quenfit" or "monofit". The fuzzer even checks that messages start with "trpfit". This ties the library to one caller, and any typo in the program string goes unchecked. I'll give the result an `ImportOutcome outcome`, and give the program as `std::optional<Program>` that is empty unless the import is done. The message becomes "FILE, line N: cause", with no prefix, and it is empty when the import succeeds. The summary keeps its text, "OUTPUT: N spectra from M files for quenfit, grid ...", also without a prefix. The header then includes `import_options.h` and `textio/program.h` instead of `import.h`, so the options and the `Program` enum come from there. Exit codes remain the command's business. I keep them out of the struct instead of renaming the int, because mapping an outcome to 0, 1 or 2 belongs to the command.

Callers need updating. Tests move from `status` to `outcome`, and `readBackDataText` now takes `r.program == Program::Quenfit`. `ImportOptions::program` becomes the enum. The file-based path is probably now `runImportCommand`, and it still prefixes "trpfit" and returns a status. The command's argument parser must reject an unknown `--program` with status 2 and write no output. The fuzzer should check that a refusal has a one-line, non-empty message and leaves data file, summary and program all empty. A test should also pin down that the command adds the "trpfit: " prefix to the library's summary.